The CSV writer formats each row's time as ISO 8601 local time with milliseconds and the UTC offset, for example 2026-12-08T14:03:07.125+01:00, in the zone TZ names. That formatting lives only inside the writer's source file, so other code cannot produce the same text. A new Qt Core-only component that builds on the recording code needs to show or compare times exactly as they appear in a recorded CSV. It should use the same formatter and not carry a copy that could drift. The written output must not change.

Right now appendCsvTime sits in the anonymous namespace of the CSV formatting source, next to appendUnsigned, appendElapsed and statusText. It splits a millisecond time with floorDiv so that negative times still get millis between 0 and 999. It converts with localtime_r, falls back to gmtime_r when the local zone cannot place the year, and falls back again to the epoch date if both fail. It then prints the date, the time, three-digit millis and a signed hh:mm offset taken from tm_gmtoff. Because the function has internal linkage, nothing outside this file can call it.

The new code that sits above the recording layer needs exactly this text. Re-implementing it there is the tempting shortcut, but the floor division, the UTC fallback and the sign handling of the offset are easy to get subtly wrong, and two copies would drift. appendDecimal already shows the pattern the file uses for shared helpers: a declaration in the header and a definition after the anonymous namespace closes. So I move appendCsvTime out of the namespace unchanged and place it there. The helpers that stay private, such as appendElapsed, keep internal linkage.

In the header I declare it next to appendDecimal. I move the behavioural description that the removed comment held into the declaration, with the example format and the note about the zone TZ names, so callers learn the contract there. The row-line comment already describes the same format, and that consistency is the point. Elsewhere, the layer rules need the new consumer: it may see core, format and record, and app, tools and bench may see it. It is also listed as Qt Core-only, with a layers test that scans its CMakeLists for any Qt6 module other than Core. I still need to check that no other translation unit already defines a function by this name, since it now has external linkage.

Tests should pin the public function to the exact string the row writer produces for the same time under a fixed TZ. They should cover a negative time with nonzero millis, to check the floorDiv split, and a zone with a negative or half-hour offset, to check the sign and the minutes. Existing CSV output tests should pass untouched.